Scripts that call object and scene functions fail today because those names are not registered with the script engine. Among them are functions for setting an object's transformation, visibility and collision, finding child and parent objects, loading and drawing render objects, activating and deactivating objects, fades, locking and unlocking buttons, integer conversion, string checks and playing music. Calls like DeactivateInterface, SetBrightness, DumpAIInfo, DrawArrow and the PlayVideo and StopVideo family are also missing. Existing game scripts depend on these names, so they must resolve. Names the engine does not support yet should be accepted as harmless no-ops rather than raising errors.

The three tables g_baseScriptFunctions, g_gameScriptFunctions and g_renderScriptFunctions map script-visible names to ScriptApi handlers. Each table ends with a {nullptr, nullptr} sentinel. At present they hold only a small core set: GetCurrentParams, the pointer/string helpers, SplitString, KillAllTasks, the temp accessors, and the global timer controls. Any script that uses object manipulation, interface deactivation, music or video names fails at lookup, because nothing is registered under those names.

The handlers for the object-level functions (SetPTransformation, CheckString, GetChildObject, SetVisible, SetCollision, LoadRenderObject, DrawDynamicObject, GetParentObject, Activate/DeactivateObject, SetFade, Lock/UnlockButton, ToInt, PlayMusic) are probably declared in ScriptArguments.h, since they rely on argument parsing, so this file needs that include. The file comment says entries stay in registration order, so I insert them at their positions among the existing entries rather than appending at the end. Registration order may matter if the engine or scripts depend on it.

Some names need no new behaviour. DeactivateInterface does the same work as deactivating an object, so I map it to ScriptApi::DeactivateObject, the same way ClearGlobalTimer already reuses ClearTimer. SetBrightness, DumpAIInfo, DrawArrow and the video calls (PlayVideo, PlayVideoNoSound, PlayVideo1, StopVideo, StopVideo1) go to ScriptApi::EmptyFunction. Scripts then keep running, and I avoid writing half-working video or debug code. I still need to check that EmptyFunction returns a value the engine accepts as success and ignores its arguments. I also need to check that DeactivateObject works when called under the game-table name, with the same argument layout.

Tests should look up every new name in the matching table and confirm it resolves to the expected handler, including the aliased DeactivateInterface. They should confirm that each table still ends with its null sentinel. They should also run a script that calls a no-op function like PlayVideo and check that it completes without error.